When a shown part of the adventure screen cannot be drawn, for example a background a damaged save names that the archive does not hold, the sprite layer's own complaint is written to the log every frame, flooding it. A failing message, control or select window, or the fade picture, makes the whole draw report failure, and a failing fade stops the frame early. Play should go on with the broken part left out. Each failure, together with whatever its draw logged, should be written once, and again only if what it says changes.

Today DrawProc walks the draw order twice, around the windows, and calls DrawEntry for each entry. DrawEntry already leaves a failed item out: it always returns true, and it writes its own "描画に失敗しました" line once per item using m_DrawFailLogged. But that only covers the line DrawEntry itself writes. Whatever the item's draw logs on the way, such as KUSPRITE2's "テクスチャデータが確保されていません" when a picture's texture never arrived, goes straight out every frame. The windows are worse: each failure logs every frame and sets result to 0. A failing fade draw logs and returns 0 at once, skipping DrawDebugInfo. There is also a sizing slip. m_DrawFailLogged is sized to m_dwDrawOrderNum, but it is indexed by item, meaning the picture index, or a text area or object offset by the counts before it. When there are more items than draw-order entries, some failures are never said.

The cause of the flood is that I cannot dedupe what I never see. So each part's draw has to run with its trace output held in a buffer, and I decide afterwards whether to write it. engine/trace_hold.h gives me a TraceHold that takes the system and a string. I'll wrap it in a small HeldDraw helper that clears m_DrawSaid, holds for the length of one callable, and returns the callable's result. That buffer is reused, so a steady frame allocates nothing.

Deduping "once per item" with a flag is not enough. A part can fail for different reasons over time, or recover and fail again. I'll keep one uint64_t key per part. It is 0 while the part is clean, and otherwise an FNV-style hash of the held lines plus the fail line, forced odd so it is never 0. SayOnce writes the held lines only when the key differs from last time. The held text is '\0'-separated lines, and I split on '\0' to pass each one to ErrorPrint. The parts are every picture, text area and object, followed by kOwnParts = 4 slots for the three windows and the fade. m_DrawFailSaid is sized to items plus 4, which fixes the sizing slip. A part index past the vector's size just prints every time rather than reading out of bounds.

To hold the whole of an item's draw, I'll pull the switch out into DrawItem, which returns the item's draw result directly. Missing arrays and out-of-range indices return 1, as before, and the wipe strip loop returns 0 on the first refused strip. DrawEntry becomes void. The windows and the fade go through HeldDraw and SayOnce with their existing messages, and DrawProc returns 1 after DrawDebugInfo. The "not initialised" path still returns 0. The header comments and declarations need updating to match.

A wider effort is needed for damaged saves. The slot file tests gain cases, a picture on slot 0 and a script the archive lacks, that the reader has to refuse. The slot mode now reports a failed load to the player and goes back to the slots instead of giving up. I'll keep this file's part to drawing.

The tests need to pin down counts across frames. The mode test runs three frames over three bad pictures: one refused by m_bInit = 0, one a wipe over an unloaded slot, and one bound to a file the archive lacks. It expects exactly two of DrawEntry's failure lines, since the third picture's sprite draw apparently does not fail, one texture complaint, and five log lines in all. A slot test loads a save whose background is renamed to a missing file, runs thirty frames with DrawProc returning 1 each time, and expects the texture complaint exactly once.